The Windows-only code is split across two namespaces: the UTF-8/UTF-16 conversion and OS error-text helpers sit in `shell::windows`, while the window, single-instance and other Win32 code sits in `shell::win32`. Callers must remember which is which. The Windows code should live under one namespace, with behaviour unchanged.

`open_url` lives in `shell::platform`. It converts the address with `windows::to_utf16` and builds its error messages with `windows::os_error_text`. It rejects an address that contains an embedded NUL, then calls `ShellExecuteW` and treats a result of 32 or lower as failure. Once the text helpers move into `shell::win32`, the old qualifier no longer resolves. Code already inside `shell::win32` can drop the qualifier. This file sits in `shell::platform`, so it has to write `win32::` instead.

I could keep a `windows` alias pointing at `win32` to avoid touching callers. That would keep two names for one thing, and one namespace is the whole point, so every caller switches. Other callers also need a look: the message loop, the thread runner, the WebView2 loader and the hidden window. A build that finds no stale `windows::` references is the main check. The error texts and the NUL rejection should stay exactly as they are.